The match scene's board currently owns the rules Position and reacts directly to the ActionChannel. It also builds the end-of-match notices itself and keeps its own count of actions played. Because of this, the board cannot serve as a plain view of a match that is owned elsewhere. It cannot show a replay without a live match behind it, it cannot know about a match that ended on time, and it cannot be put back to an earlier point after a takeback or a start from a record. The board should become a view that shows a match held elsewhere, with input going to that match when there is one.

Right now MatchBoard holds its own Position, initialised to Position::start(), and derives from PlayObserver. The ActionChannel calls onPlayed on it directly. onPlayed does several jobs. It counts moves and drops in actionsPlayed. For non-move codes it sets standstillNoticePending when the setup ends in a standstill. For a move or drop that ends the match, it builds the victory or standstill text itself, the latter through the free function standstillNotice. running() only looks at pos.running. So the board is both the rules owner and the view.

That coupling is the problem. A replay viewer needs to show a Position driven by a record's timeline, with no channel and no match at all. A Match object that owns the position, the channel and the recorder also knows things a Position does not: which seats are local, and whether the match was lost on time while the position still says running. And after a takeback or a start from a record, the board's private counters and marks would be stale, with nothing to reset them.

My plan is to make the board take a const Position& owned elsewhere, plus a Match* that may be null. running() and a new isLocal() ask the match when there is one. Without a match, running() falls back to pos.running, and isLocal() treats every side as local. actionsPlayed becomes a function: it reads the match's count, or a shownActions value that only matters for a board without a match. I am choosing this over keeping a private counter in sync, because two counts would drift as soon as a rewind happens. The board also stops being a PlayObserver. The scene drains the match's events and calls onPlayed(code, outcome, notice). Composing the notice text moves out of the board, since the match decides why it ended, whether by king capture, standstill or time. The board just shows a non-empty notice between the flashes and the decide sound, so that order stays intact. standstillNotice leaves this header. I include match_notices.h in its place, since callers such as the test helper build notices with standstillNotice and decidedNotice from there.

I am adding afterRewind(last, count) for the view after the match jumps to another point. It sets shownActions, lets go of any held piece, and clears target marks, the hint and effects. It sets the last-action cell from `last`, or to -1 when `last` is negative. It also clamps each hand panel's scroll, because the hand counts may have shrunk. standstillNoticePending goes away. A setup that ends in a standstill is now the match's concern and reaches the scene as a notice through its events. That needs checking in the scene code.

Other places have to follow. MainGame builds the board from model.position() and &model, and it no longer wires a channel, recorder and link by hand. The rules tests need a holder of their own. It owns the Position, gives the board a null match, and puts a small observer between the channel and board.onPlayed that builds the notices the board used to build, except that an end with winner 0 now gets no notice.

Tests should pin down a few things. A king capture must still produce the victory notice, now through the observer. A standstill move must give the standstill text. Non-move codes must leave the board untouched. For a board without a match, running() must follow pos.running and isLocal() must be true. afterRewind must clear the held piece and marks, set the last cell from `last` or to -1, and report `count` through actionsPlayed() when there is no match.